Each call into an engine's calibration script gets its own time limit, but nothing limits how long a series of calls may take together. A host calling the script many times per file or frame can spend far more processor time than it wants, even though no single call breaks its limit. Each engine's script state also counts its memory alone, so many engines can together hold a great deal. Hosts need to set an overall script-time allowance per engine, with zero meaning no allowance and a negative value refused. They need to ask whether it is spent, and loading a new script should draw on the same allowance. The memory held by the scripts of all engines together should also be capped.

Today `ScriptRunner` builds its sandbox with a fixed instruction, time and memory limit. Before the chunk runs in `load`, and before the `lua_cpcall` in `call`, it calls `sandbox_.start_budget()`, which restarts the per-run deadline at the full `kTimeLimit`. Nothing is carried from one run to the next. A script whose functions each finish just inside the limit can therefore be called over and over, and the host pays for all of it. Memory works the same way: the sandbox's allocator counts bytes per state against `kMemoryLimit`, and nothing looks across states.

For time, I want a small shared allowance object, `ScriptAllowance`, that the engine owns and passes to its runner by pointer. It holds atomic totals of nanoseconds used and allowed. `start(total)` resets the used count and sets the total, and a total of zero or less means no allowance. `next_run(own)` returns the smaller of what is left and the runner's own limit, clamped at zero. `charge` adds what a run used. The runner gets `start_run` and `end_run` around every Lua entry. `start_run` fails with a clear message when nothing is left. Otherwise it hands the reduced limit to a new `start_budget(nanoseconds)` overload on the sandbox, which takes the minimum with its own configured time. `end_run` then charges the thread CPU time measured with `CLOCK_THREAD_CPUTIME_ID`. I charge CPU time rather than wall time because the sandbox's processor deadline is also thread CPU time, so the two agree. A failed `start_run` in `load` must still close the sandbox so the half-loaded state does not linger. `end_run` has to run whether the pcall failed or not.

I am not reworking the sandbox's own deadline into a running total. It belongs to one state, and the allowance needs to live with the engine so that loading a new script draws from the same pool. The engine header gains `allowance_` before `script_` so that it outlives the runner. The C API needs to set the allowance, reject negative values and report whether it is spent. I still need to check those entry points.

For memory, the sandbox limits gain a pool pointer, and every runner shares one process-wide `LuaMemoryPool` with `kSharedMemoryLimit`. The allocator reserves any growth in the pool before it reallocates, and gives the reservation back if the realloc fails. It returns bytes on free and on shrink. The pool is created with `new` and never destroyed, because engines torn down during exit handlers still free into it, and a static object might already be gone by then.

Tests should pin down the following. Many calls that each stay under the per-call limit start failing once the allowance is spent, and total CPU time stays near the allowance. Setting the allowance to zero clears the spent state and lets calls run again. Setting it again starts fresh, and `-1` is refused. For memory, several engines each holding a large script: only some fit under the shared cap, and once the others are released a new one loads again.